Opening a recordset translates the Jet text over again on every call. That holds even when the only difference between two calls is a value. A loop that opens "… WHERE PathID = 5", then "= 6", and so on, pays the full translation each time and never reuses the work. Statements that differ only in a text or whole number compared with a column should share one form. That way what is worked out for one opening can serve the next. The text the translator itself reads, such as StrComp's "= 0", TOP counts, LIKE patterns and #dates#, must stay as written, and so must statements that carry their own parameters.

Today Recordset::Impl::open hands the raw Jet text to translateJet on each call. It then reads the shape of the first statement, so nothing is remembered between openings. There is already a shapeOf for translated SQL, but its isComparison treats LIKE and GLOB as comparisons. It also keys on any literal after an operator. Applying that to Jet text would replace parts the translator must see: the 0 in "StrComp(...) = 0", LIKE patterns it rewrites, TOP n, and #dates#. So I want a separate jetShapeOf that runs before translation and is stricter. A literal counts only when the operator is one of = == <> != < > <= >= and the last non-space token before that operator is a Word or Ident, meaning a column. That leaves "\"v\" = b" alone, because the literal sits on the left. Literals become ?11, ?12 and so on, starting above kJetLiteralBase = 10. The derived keyset statements use ?1 and ?2 of their own, which is why rowSql and keysetSql change from bare ? to ?1 and ?2. Otherwise they would collide with the numbered literals.

Some cases need care. Text containing no = < or > skips tokenizing. Any marker token (? : @ $) means the caller numbers its own parameters, and then the text is left whole. Statements that are not data statements, such as CREATE TABLE with DEFAULT or CHECK, also stay as they are. Negative numbers, decimals, and numbers too large probably get no value from literalValue, so they stay. Doubled quotes inside "a""b.jpg" and 'it''s' must come back as one quote character in the value. Several statements are re-translated from the real text when there are literals, since the numbering runs across the whole text.

The test should check each of these cases: the exact shaped SQL, the ordered literal values, and that firstIndex is kJetLiteralBase + 1 every time, including when nothing changes.